Talking to a running simulator's control socket means reaching for `nc -UN`. That netcat flag is not available everywhere, and the help text and the header comment both teach that as the way to do it. Users should be able to send control commands such as `swipe 21 000123` with the simulator binary itself, using `ostrel-sim --control PATH --tell '…'`, repeatable for several commands. It should print the answers and exit with a status that shows whether any command failed or nothing answered. Scripts and docs then need no extra tool.

Today `ostrel-sim` has only the server side of the control channel. `ControlChannel` listens on the Unix socket, and `controlCommand` turns one line into one answer line. Clients are left to netcat, and the usage example tells them so. The test file carries its own private `converse` helper for this. That helper returns the string "cannot connect" on failure, ignores short writes and blocks on `read` with no timeout. So the only in-tree client is test-only and fragile.

I'll put a real client, `tellControl(path, lines)`, beside `controlCommand` in the sim library and declare it in the header. It checks the path length against `sun_path` and throws `std::runtime_error` when nothing answers at the path. It sends all the lines joined with newlines using `MSG_NOSIGNAL`, then half-closes with `SHUT_WR` so the server sees EOF. It reads until EOF, but polls with a 5 s limit so a silent simulator cannot hang the caller. The test then drops `converse` and calls `sim::tellControl` directly. That keeps the existing expectations about answers, including the error cases for "swipe 30", "swipe 21 12" and "dance", and it exercises the shipped client instead of a copy.

In `main`, `--tell` is handled right after parsing, before anything starts a simulator. Without `--control` it is a usage error, exit 2. A connect failure prints the reason and exits 1. Otherwise the answers go to stdout, and the exit status is 1 if the output is empty or contains "error", else 0. That probably depends on `controlCommand` putting "error" in its failure answers, which I should confirm. The help example and the header comment switch to the new form.